Stopping a scan early saves a note that lists the full planned ranges, not what was actually measured. Stopping before the generators are ready saves the previous scan's points again as a new result. The saved note should describe only the measured part, and a scan that never began should save nothing.

Today StopScanAndSave flushes pending saves and reads the plan's view before calling StopScan. It then always counts set 0 and saves it with a note built from that view. The note therefore names every planned range, including ranges and frequencies the scan never reached. If the stop comes while the start is still waiting for the generators, the engine state is still kIdle. Set 0 then still holds the earlier scan, which is already saved, so it gets written out a second time under a new name.

I check for kIdle before the stop. In that case I return a report with started false and save.ok true, because nothing is lost. For a real stop, I read the view after StopScan. StopScan has to cut the plan to the measured part, and probably does that through the plan's CutToMeasured. The alternative is to trim the ranges inside SaveTexts, but that would put the cut in two places. It is better to have the plan own one truthful state that the window also sees.

The plan tests should pin down these cases:
- A range stopped midway ends at the last frequency measured, and its open band below 1.5 is closed there.
- Ranges that were never reached are dropped.
- A finished range keeps its summary unchanged.
- Nothing measured leaves no ranges.
- A single measurement leaves count 0.
- A new StartPlan restores the whole ranges.